When the JDM programmer is unplugged, on the wrong port, or has no supply, an erase still runs its whole sequence and waits out every erase delay. Nothing tells the user that nothing was there. The JDM's data line loops back to data in, so we want to notice early that it never echoes. The erase should then stop right away and report failure, so the user can be told to check the programmer. Other programmer types keep their current behaviour.

Today ErasePicDevice returns void. It runs the config-word steps, the protect steps and the bulk erases with their sleeps, whatever is on the port. ClockOutBit already compares DataIn with the bit after driving the lines, but only to spend JdmRetries refreshes on a mismatch, and then it forgets the result. The JDM circuit drives the chip's data pin from DTR through a resistor and reads it on CTS. So every bit the host drives comes back when the chip leaves the line alone, with an empty socket or with a chip present. With nothing plugged in, CTS never follows. I'll put a small watch inside ClockOutBit rather than a separate probe routine. That way every operation gets the check from its normal command traffic at no extra cost. The watch skips ReadPhase bits, because there the chip drives the line.

The rule is this: the programmer answers once both a 1 and a 0 have echoed. It is silent once kSilentBits of either value were sent and none came back, so a line stuck at either level counts as silent, and so does an inverted data-in setting. Only ProgrammerType 0 is judged; for the other types the verdict stays Unknown. Each StartAnswerWatch resets the verdict. The erase starts a watch after VppOn, sends LoadConfig, and returns false if the programmer is silent. That means the erase's callers need a look so they can act on the false. Tests should cover an empty socket, a chip reading zeros, an unplugged port with and without inverted data-in, serial functions, and a Conquest staying Unknown. They should also check that the erase returns early, well under its 70 ms of erase delays.